When a daemon detaches the usual way, forking a child that forks the worker and then exits within one sample, the worker first shows up under init or under a parent not seen yet, never as the daemon's child. It still shares the daemon's pages copy-on-write, but nothing links the two. The daemon keeps reporting all those pages as its own, so the memory is counted twice until some later refresh. Both private working sets should be right within 10 seconds, and again once the worker ends. Where the kernel hides the text segment, no link should be made.

Today `follow_sharing` ties a new process to its parent when `same_image` holds: the parent is the one it was seen under, and the two have the same text segment, or the same comm where the kernel hides the segment. A process whose parent is not known yet is taken to share with that unseen parent, with `fork_parent` left at 0. In a double fork the middle process is born and gone between two samples. The worker appears under pid 1 or under some unknown ppid, so the daemon is never marked as changed. Its rollup is not read again, and its private figure stays at the full amount while the worker also counts the pages.

The ppid chain cannot link them, because the middle process no longer exists. Comm alone would wrongly tie separately started copies of the same program. The text segment is a better key. Each exec places it anew, so a new process whose `start_code` and `end_code` equal those of a process already walked in this sample was forked from it, or from a common ancestor. I plan to record the segment, start time and pid of each process walked during the tick, and clear the record in `begin_sharing_tick`. For a process first seen under another parent, I take the oldest match as its `fork_parent`. The oldest is most likely the ancestor of the others. When `start_code` is 1 or below (the segment is hidden, as for another user's processes), I return 0 and tie nothing.

Ties must also work in the other direction. When the worker ends, its `fork_parent`, the daemon, has to be read again. `mark_unshared_relatives` also has to mark the children whose `fork_parent` is itself in `unshared`, not only those whose ppid is, because an out-of-sight child is not under it. The comment on `fork_parent` needs to say it now can hold an image relative.

The new matching creates a risk in the existing tests. A process given no text segment of its own probably shares the default `start_code` with the other fake processes, so it would now be tied to one of them by accident. In the sharing-changes test the bystander gets its own segment. In the refused-rollup test the presumed child gets one that belongs to no living process, so it still counts as sharing only with its unknown parent.

The new test should cover three cases: a worker first seen under init, one first seen under an unknown parent 77, and one with the segment hidden. Init is given a distinct segment so it is not a match. First the daemon alone must read 200 MB private. Then the worker appears with the daemon's segment. In the tied cases both the daemon and the worker must reach 0 within 10 ticks. In the hidden case both must stay at 200 MB. Meanwhile the bystander, which is also presumed to share with parent 77, changes its rollup. Its figure is not checked, but the setup should show that only processes with the same segment are drawn in. When the worker is removed in the tied cases, the daemon must get back its 200 MB within 10 ticks. A live test with a real detaching Python program would confirm that the two figures together stay below the 64 MB it holds.